The journal window, the VAT declaration window and the FEC export each repeat the same save-file dialog, the "Ce fichier existe déjà" confirmation and the error handling. That copying makes them easy to drift apart. The steps should behave identically everywhere, with no change for users.

Today each window builds its own flow. `TJournal::Exporter` and `TDeclarationTVA::Exporter` pick a CSV-only or CSV-plus-PDF filter depending on whether `m_sorties.Pdf` is set, and call `NomFichierEnregistrer`. They add ".csv" when the name has no suffix, choose PDF only when the suffix lower-cased is "pdf", then ask for confirmation over an existing file. `TExportFEC::Exporter` runs the same steps with ".txt" and its own filter. Each one also wraps the output in a try/catch on `ErreurExecution` that passes the message to `Erreur`. I am moving these into shared functions next to `EcritPdf`: `NomFichierExportation` for the dialog, the extension and the overwrite check, `ChoisitFichierTableau` for the CSV/PDF choice, and `ExecuteSortie`, which returns false on error so the FEC export can stop before its success message.

An empty returned path means the user cancelled, so callers only need to test `isEmpty`. PDF is decided from the final name. That gives the same result as before, because ".csv" is only added when there is no suffix. The existence check would use `QFileInfo::exists` instead of `FichierExiste`, which still needs a quick look to confirm they behave the same. Tests should cover several cases: a name without a suffix gets ".csv" or ".txt"; "X.PDF" is exported as PDF only when PDF output is available; refusing the overwrite returns empty; a thrown `ErreurExecution` shows its message and makes `ExecuteSortie` return false.